Every file copy currently ends with an explicit change of mode to give the new file the source's permissions. This costs a system call per copy, even though in the usual case the file could simply be created with the right permissions. Copies should skip that extra step whenever the creation mask would not strip any of the source's bits. The result must be unchanged: the copy's permission bits must match the source exactly, including read-only, executable and special bits, whatever the process's file-creation mask is.

Today WriteTemporaryCopy opens the temporary file with a fixed 0600. After CopyBytes and futimens, it always calls fchmod with the source's st_mode & 07777. The final permissions are correct, but every copy pays for that fchmod. The file also sits at 0600 until the end. The fixed 0600 is the only reason the fchmod is always needed.

I plan to create the file with the source's own permission bits (mode & 0777). The kernel then applies the creation mask. The fchmod is needed only if the mask removes some of those bits, or if the source has setuid, setgid or sticky bits, since open does not set those here. So I need the mask. Calling umask to read it would change it for a moment under every other thread, so I won't do that. Instead I read the "Umask:" line from /proc/self/status once and cache it in a function-local static. If the file can't be opened or the line isn't there (probably older kernels), I fall back to 0777. With that fallback, any nonzero mode intersects the mask and the fchmod still runs, so correctness never depends on reading the mask. I rely on nothing in these programs changing the mask while they run, and I'll write that assumption down next to the code.

Edge cases. A read-only source such as 0444 still works: O_CREAT with O_WRONLY on a new file gives a writable descriptor whatever the mode argument, so the bytes and times can still be written. A source like 0666 under a typical mask loses group and other write at creation, and the check catches that. Error handling and the order of futimens before fchmod stay the same. I also need the cstdio include for fopen, fgets and sscanf.

The test should set a range of source modes on one file: read-only, wider than the usual mask allows, narrower, executable, and a group-readable one. It should copy each to a new target and assert the target's st_mode & 07777 equals the source's exactly. That pins down the result, whether or not fchmod runs, under whatever mask the test process has.